Extracting an archive whose file names are nested very deeply fails or slows down badly on Linux and macOS. The output folder keeps one open handle for every folder level of the current file, so a deep enough name uses up the process's file descriptors and extraction stops with an error. On top of that, the path shown in messages is rebuilt for each level even when nothing goes wrong, which costs time that grows quickly with depth. Any name the file system accepts should extract, holding only a few handles, and the messages should stay the same.

Today WriteFile keeps the names and descriptors of the folders the previous file was written in. It reuses the prefix the new file shares, then opens each remaining folder with openSubfolder, holding every descriptor in handles_->open. The number of descriptors held is therefore the depth of the name, with no bound. For every level it also copies the leading components into a new vector and calls Shown on it, only to have a path ready in case openSubfolder fails. For a name thousands of levels deep that is one descriptor per level and a lot of string building. Both costs grow with depth, and the descriptor cost is what makes extraction fail.

I will hold folders open only down to a fixed depth, kHeldFolders (64), counted from the output folder. That covers ordinary archives, where keeping the shared prefix open is what makes writing many files in one folder cheap. Below that depth, each folder is opened from its parent through a single extra descriptor, `passing`. Resetting it to the new descriptor closes the previous one, but only after the new folder has been opened through it, so at most two descriptors beyond the held ones are in use at a time. I prefer this to resolving one long path string with openat on the root. A single long path would hit PATH_MAX, and it would give up the per-component O_NOFOLLOW check that keeps extraction from going through a symbolic link. Closing everything after each file would avoid the depth problem too, but it would throw away the reuse that makes the common case fast.

To stop building strings up front, openSubfolder will take the shown path as a std::function that it calls only when it is about to throw. Shown gets a count parameter so the lambda can ask for the first i + 1 components without copying the vector. Its definition probably moves to a shared source along with the new ShownLength, and I still need to check that. Because openSubfolder now needs that signature, I will move the anonymous namespace above the Handles struct.

WriteFile itself becomes shared code. It builds WholeFileOptions from overwrite and modified and turns a TargetExists failure into ExistingFileKept. This file keeps only the private write(components, produce, options), which takes the options ready-made and calls posix::WriteWholeFileAt with the final parent descriptor. I need to look at where the shared WriteFile lands. Its ExistingFileKept text should now match the header's description, "<path> exists and was kept", and any overwrite hint belongs wherever the caller now adds it. The Windows side changes alongside: it turns to a long-path root and takes a lazy shown path in checkIsPlainFolder.

There are some edge cases to get right. The kept-prefix loop compares against handles_->openNames, which can never hold more than kHeldFolders entries, so folders deeper than that are reopened for every file written below them. That is correct, only slower for files that sit that deep. When kept is 0, parent starts at the root. When depth is 0, the loop doesn't run and the file goes straight into the root or the last held folder. A symbolic link met below the held depth must still produce the same "symbolic link" message with the right partial path.

Tests should extract a name nested well past 64 levels while RLIMIT_NOFILE is lowered to a few dozen. They should check that several files in the same deep folder all land correctly, and that a symlink placed at a depth beyond 64 is refused with the path up to that component. They should also confirm that the message for a kept existing file is unchanged from the user's point of view.